When renaming a report fails (for example, the new name is refused), the editor is left showing the selected report's template while another report is still current. A later save, such as changing page, then writes the wrong text into the current report's template. A failed rename should leave the editor alone.

Right now RenameCurrentReport loads the old template's text and immediately calls SetEditorText with it. That happens before the validity check and before the new file is known to exist. If IsValidReportName refuses the name, or the save fails so the file is not on disk, the function returns early. By then the editor already holds the selected report's text, but CurrentReport still names a different, open report. Whatever saves the editor on a page change would then overwrite that report with the selected one's template.

The fix is to move SetEditorText so it runs only after the old template is removed, at the same point where the rename is committed. That point comes just before RefreshReportList, RenderAndSave and ShowReport. On both early returns the editor then keeps the current report's text. The test should open one report, select another, and attempt a refused rename. It should then check that CurrentReport still names the opened report, that changing page saves that report's own text, and that the selected template is untouched.